The e2e test launcher reads its job file and starts the installer through the ANSI Windows calls. Any temporary folder, probe log path, program path or command tail that holds non-ASCII characters is therefore read through the system code page and gets mangled. The installer itself now starts programs and takes its texts as UTF-8 converted to UTF-16. The tests need to drive it with paths and arguments in any script. The launcher should treat the job file as UTF-8 and pass those texts to Windows exactly as written, so a Unicode path reaches the installer unchanged.

Today the launcher splits the job file into lines and uses them as char strings. It sets TEMP and TMP from the first line when that line is not empty, and PROBE_LOG from the second. It then builds the command line by hand: a quote, the program path, a closing quote, and then a blank and the tail if a tail exists. It calls CreateProcessA, or CreateProcessAsUserA with the limited primary token. Every one of those A calls turns the bytes into UTF-16 through the active code page. UTF-8 bytes for characters outside ASCII become different characters, so a test that puts a Unicode folder or argument in the job file never reaches the installer with that text.

The installer side is moving to wide calls. LaunchProgram now converts path and arguments with WideText and goes through CreateProcessW. The message-box reader prints UTF-16LE units. The command-line capacity in the KVR dialog grows to 255 characters at three UTF-8 bytes each. The test harness has to speak the same encoding, or those tests cannot feed in the inputs they exist to check.

I decode each of the four texts once, right after splitting, using MultiByteToWideChar with CP_UTF8 into static wchar_t buffers of kJobCapacity units. The four texts are the temporary folder, the log path, the program path and the tail. Everything after that point uses the W calls: SetEnvironmentVariableW, lstrcpyW and lstrcatW for the command, STARTUPINFOW, and CreateProcessW or CreateProcessAsUserW. I could convert each string at its point of use, but decoding up front keeps one form of each text and keeps the hand-built command in the same shape as before. I keep building the command by hand, because wsprintf stops at 1024 characters and the tests pass longer tails. The command buffer stays kJobCapacity + 8 units. The lstrcat calls still do not check the combined length of program and tail against that buffer, as they did not before. I do not add a check here, but the bound probably deserves a look. Each decoded text fits, because a UTF-8 line of n bytes decodes to at most n units.

Some edge cases need care. When there are only three lines, tail is the empty string, so wideTail is empty and no blank is appended, as before. An empty first line decodes to an empty wide string, so temp[0] is zero and TEMP and TMP stay unchanged. A plain ASCII job file gives the same command line as today. The command buffer must be writable, because CreateProcessW may write into it. A static array satisfies that. The elevated fifth line and the token handling only pick which call runs and do not touch any text, so they need no change. I also update the header comment to say the job file is UTF-8.

The test scripts that write the job file must write it as UTF-8, and they probably do already, since they are Python or shell running on Linux. It is worth checking that nothing writes it in another encoding.

A test should run an installer from a folder whose name has non-ASCII characters. It should pass a command tail with such characters, for example inside an argument the installer echoes or checks, and it should point PROBE_LOG and TEMP at Unicode paths. It should then check that the probe log lands at the exact path and records the same names. A long ASCII tail past 1024 characters should still go through unchanged.